The command tests for the working-copy family can't set up the case that matters most for the file cache: a working file whose contents changed after `status` cached it, while its size, inode and stamps stay the same, so only reading the file shows the change. Tests need a simple way to create that state on the fixture's in-memory file system, so they can check which commands trust the cache and which read the file.

Today the fixture writes base and working files into the in-memory file system and runs commands, but it has no way to edit a file "behind" the cache. The memory file system now has a clock (`now_ns`), per-node `modified_ns` and `changed_ns`, and `overwrite_file`, which rewrites contents in place, keeps the inode and stamps both times with the clock. I want a fixture helper that takes the file's current `modified_ns` from `stat` and finds the working copy with `find_working_copy`. It then moves the clock well past that time so the entries are old enough to trust, and runs `read_local_changes` twice so the cache is filled. Running it twice is probably needed because one pass may not be enough to store the entry as trusted. Then it sets the clock back to the original write time, overwrites the file, and moves the clock forward again.

Several conditions have to hold. The new text must keep the file's size. The working copy's files must all have been written at one time, because setting the clock back to one file's time is only faithful then. So that a broken setup is not silent, the helper ends with an `EXPECT_EQ` that the path is absent from the overlay of a fresh `read_local_changes`, which shows the cache really vouches for the stale entry. That needs gtest and the `local_changes`, `working_copy` and `<cstdint>` headers. Tests that use the helper should then pin down which commands see the edit and which do not.